Tessel can build, check and export a shadeset, but it cannot mend one whose steps are uneven or whose lightness turns back. Users want a shadeequalize command that takes perceptual or lightness. It should even out the colours between the table's fixed ends and refuse tables it cannot fix. Without it, a flawed palette has to be rebuilt by hand.

The Host dispatches a command line by looking up its name in the static kCommands table in commands(). That table pairs each name with a member function: &s, &wo, shadeset, shadesymbol, patch, clear, shadedelete, shadecolorramp, shadesave, shadeexport, shadelegend and label. A new command therefore needs its own entry there, shadeequalize mapped to a new Host::equalizeShades. The real work, probably an equalizeTable over the shade table with a perceptual or lightness mode, belongs in a separate unit that the benchmark and tesselcmd can call directly. The handler itself should stay thin: parse the mode, call the equaliser, replace the table and keep the shadeset name. Since the table will gain an entry, I will lay the table out one entry per line instead of two, so future additions stay readable.

Edge cases are all refusals. The mode must be perceptual or lightness, and the message names the bad word. A table with a gap is refused, naming the missing symbol and the ends it lies between. A lightness request on a table whose L* turns back is refused, naming the symbol where it turns. Tests should pin these messages exactly. They should also check that the ends, the symbol count and the name survive, and that inner colours move.